The garden screen is slow: every frame it redraws the full background and every placed object, even though they rarely change. That is costly, especially on software rendering. The garden should stay smooth while looking exactly the same, and it must recover when the display is reopened.

Each frame, StartGarden's loop clears the screen and then calls bgManager->DrawBackground() and garden->DrawObjects() before drawing the palette, the menus and the reseter. The background and the placed objects are the bulk of the fill work, and they are redrawn from scratch every frame. The graphics layer is gaining a Canvas, an offscreen 1024x768 surface that is drawn once and copied each frame. So I am moving the scene drawing into a garden layer module behind a single DrawGardenScene() call. It draws into the canvas when the canvas is not Ready() and then copies it. When Begin() fails, it falls back to drawing straight to the screen.

The canvas is emptied when a new display opens, which covers the display-reopen case. The layer still needs a way to know when the objects change so it can clear the canvas. I need to check where placement, dragging and removal happen. On leaving, after RemoveObjects, DropGardenLayer() frees the layer. A test should check that the scene looks the same after objects are added or removed, and after the display is reopened.